The configuration table has no settings for the web interface. Operators cannot set the listen address, TLS certificate and key, or how long a login session lasts. These should become recognised, validated settings alongside the existing ones, so the web page can be set up from config.

Table() lists every known configuration key as a group, a name and a validator: Protect/FloodSeconds, Levels, Scripts/TimeLimit and the rest. A key missing from this list is probably treated as unknown, so the web module has nothing it can read. I need four entries under a "Web" group: Listen, Certificate, Key and SessionHours. SessionHours is a plain bounded integer, so I use WholeNumber with its limits and default taken from WebConfig (MaxSessionHours, DefaultSessionHours). That means including modules/web/WebConfig.h, and the numbers stay in one place, the same way Scripts does it.

Listen, Certificate and Key get an empty validator. Whether an address can be bound, or a certificate file read and matched to its key, only shows when the web server actually starts. Checking them here would either repeat that work or disagree with it. I'll note in a comment that they are judged when the page starts. Tests should show that SessionHours below 1 or above the maximum is rejected, that an unset value gives the default, and that the three string keys are accepted as given.